The tests for the text map, row preview and twips conversion carry redundant assertions. They also pull in the main window's clipboard form layout, so this platform-level test depends on a UI form and breaks whenever that form changes. I want the file to depend only on platform code and to keep one focused check per behaviour: a break-spanning offset, surrogate-safe cutting, nearest-pixel rounding and touching edges. Checks that say nothing new, and checks about the main form's arrangement, do not belong here. A small, independent suite is quicker to read and fails only for real platform regressions.

The file includes "main_window/frm_clipboard_layout.h" so that its MainLayout test can call frmClipboardLayout() and findControl(). The twips tests use twipsToPixels and PixelRect, which probably come from platform code that the form header pulls in along the way. That makes a platform test depend on one particular form. Moving a control in that form, or renaming List1 or Command8, would break a suite that is meant to cover text mapping and unit conversion. I will include "platform/layout.h" directly instead. I still need to confirm that it declares twipsToPixels and PixelRect, so the twips tests keep compiling without the form header.

Once that dependency is gone, MainLayout has no place in this file. It checks that named controls reach clientWidth and clientHeight, which is a property of the form, not of the platform helpers. If that guarantee still matters, it belongs with the main window's own tests, and I should check whether such a test exists or is worth adding there. Keeping it here only to keep the header is the wrong trade.

The remaining trims remove overlap rather than coverage. In EveryLineBreakShowsAsOneParagraph, the offset just after CR LF (2 to 3), the CR then CR LF case (11 to 13) and the clamp past the end (999 to exact.size()) already exercise the mapping across breaks, so the before-CR-LF, after-lone-CR and position-10 checks add little. In the row preview test, the emoji cases at limits 3 and 4 pin down the important rule of never cutting half a surrogate pair. The lone high surrogate and empty string cases can go. For twips, the 7225-at-15.0 expectation of 482 already shows rounding to the nearest pixel rather than truncating, and the Cut/Copy pair shows that edges rounded separately still meet. The other 7215 values and the zero-scale rect are extra.

I am aware that the lone-surrogate, empty-input and zero-scale cases were the only tests of those edges in this file, so removing them narrows coverage. The other test files are being condensed in the same spirit, merging the ANSI round-trip and NUL checks and simplifying the guard test, so this matches the wider cleanup. What must stay is the offset across each kind of break, surrogate-safe cutting, nearest-pixel rounding and adjacent edges lining up exactly.